The test checking that a hover tip reaching past the sheet's edge does not scroll the view sits in the keyboard/input test suite. It drives the real OS pointer and spins wxYield loops by hand. It belongs with the mouse tests and should use their helpers, so it is consistent and less fragile.

Right now ATipLeavesTheViewWhereItIs is a WorksheetInput test. It moves the cursor with wxUIActionSimulator, then calls wxYield five times after the move and again after ShowMessage, hoping that is enough for events to settle. It is the only reason that file includes wx/uiaction.h. The mouse fixture already has MoveTo for pointer placement and Settle for draining pending work. So I am moving the test into WorksheetMouse as it stands, replacing the simulator call with MoveTo and the yield loops and Flush with Settle. Then I am dropping the now-unused include from the input tests. I am not adding a tip-specific helper, because the existing ones express the intent.

The test's claim stays the same. Two event blocks are loaded, one at 32,32 and one far out at 2000,2000, so the sheet is scrollable and the view start begins at the origin. The pointer is placed near the bottom-right of the sheet's screen rect so the tip would overflow. With a tip shown, the test requires TipWindow to be non-null and the view start to remain (0,0). Afterwards it clears the message so no tip window outlives the test.